Materials read from a file are accepted even when their temperature rows are not in strictly ascending order. The property look-ups rely on that order, so such a material quietly gets the wrong row's values. It should be refused with a clear message, and so should a library record like it.

Right now material_unusable_reason refuses a material with no temperature rows, a Nu of -1 or less, and rows lacking a modulus, but it never looks at the order of the rows. The editors always keep the rows sorted, so the look-ups assume it. A file written some other way can break that assumption without any sign. I would rather refuse the material in this single validity check than sort the rows on load. Sorting would quietly change data the user wrote, and any caller that already relies on this check gets the new rule for free. The library record check probably goes through this function too, which the test should confirm.

I compare each row with the one before it, from index 2 up to numtemps(), and require it to be strictly greater. A repeated temperature therefore fails as well. Because the test is the negation of a strict "greater than", a NaN temperature is refused too. The tests should pin down the exact message for rows in descending order, that a repeated temperature is refused, and that check_library_material throws MessageText for such a record.